The header comment on focus handling around the date prompts of the credit-facility checks says both interest rates behave alike, but the term-credit and working-capital rates handle the focus differently. The comment should describe each group's actual behaviour so readers are not misled.

The comment now says that each rate's focus check forwards the focus to its date of sanction when the prompt-armed flag is 0, and clears the flag around its own date prompt. It also says that when the prompt closes, the focus returns to the rate box. That is only true of the term-credit rate. That rate shows its prompt while it holds the focus, with the flag cleared, so the box returns the focus to the rate. The check then runs again with the flag at 0 and forwards the focus to the date. Because the flag stays 0, a later arrival at the rate sends the focus to the date again. The working-capital rate moves the focus into its date before prompting, so the box returns the focus to the date. It also arms the flag at its end, so there is no second trip.

I am fixing only the comment, not the handlers. I am stating plainly that nothing here steers the focus beyond those steps, and describing the two groups separately. Before writing each claim, I need to reread both groups' rate and date handlers to confirm when the flag is cleared or armed. Since no code changes, no test is needed.